Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the one-line `ObjectName` helper and the `TParameterRow` constructor initializers. Some `#include` blocks are out of order. Some wrapped lists are hand-aligned in ways the formatter would not produce. The code should be reformatted so a clang-format style check passes with no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In the parameter-row file, `ObjectName` is written as a one-line function body that goes past the column limit. The `TParameterRow` constructor also has several long lines: the `Value`, `Lower` and `Upper` initializers and the `Place(Slider, ...)` call each put the object name and the bounds brace-list on one line. The fix is to wrap them the way the formatter would: put the function body on its own lines, and move each bounds list to a continuation line aligned under the opening parenthesis. I am not reordering initializers or changing any arguments. The member order in the initializer list has to stay as it is, or I risk reorder warnings. The object names built by `ObjectName`, such as "EditParameterA", must stay identical because the tab-order test looks them up.

The other files need the same treatment. The include lists in the control-panel test and panel source need sorting. The `order` lists in `SetTabOrder` and in its test need re-wrapping. The `invokeMethod` call, the `setText` call in scene actions, and the benchmark's `SkipWithError` line need wrapping. In the benchmark, the blank line between `benchmark.h` and `unistd.h` goes, and that probably changes how the formatter groups those includes. One test-case initializer actually gets joined onto a single line, so the limit looks like about 100 columns rather than 80. I will run the formatter to confirm rather than guess. Nothing here needs a new test. The existing suite, especially the tab-order test that spells out widget names, must still pass unchanged, and a formatting check should report no differences.